The bench container generator accepts `--units` up to 255. Bursts that large have axes far longer than a spectrum ever takes, and they force the spectrum-table memory budget to stay large. Cap units per burst at a smaller maximum so that budget can shrink.

Today the tool accepts `--units U` from 1 to 255. The header comment admits that any burst over 47 units holds more than the 2000 samples a spectrum takes. The recorder's sample count, (63U − 9)/3·2, works out to 6·(7U − 1) on the one-axis path. So the longest axes grow far past anything useful, and the spectrum table memory has to cover them. I am capping U at 30. A 30-unit record then tops out at 1254 samples, and `kSpectrumTableBytes` can drop from 40 to 32 MiB. That is enough for one table of the longest 2000-sample spectrum (31 MiB) or two of the longest 30-unit axis.

The same bound has to appear in several places. These are the argument check and usage path here, the header comment, the `acc_units` comment in `ExampleOptions`, and the clamp in `TagRecorder`. That clamp matters because `acc_units` plus the cycling offset from `acc_unit_counts` can otherwise climb above 30. Tests should pin down that `--units 30` is accepted and 31 prints the usage. They should also check that a cycling run starting near the top never produces a burst over 30 units.